The rounding test in the Formatting suite lays out its cases three pairs to a row in a staggered arrangement that is hard to scan and reads against how the rest of the table is laid out. Put the cases into a consistent two-per-row grid so each pair is easy to check against its expected value. Behaviour must stay the same.

The cases array in QuantitiesRoundHalfAwayFromZeroAsWritten holds pairs of an input and the rounded value it should produce. The first two rows put three pairs each on a line, and the last row has only two. So the columns drift, and a reader checking, say, -2.675 against -2.68 has to hunt across a wide line. Nothing is wrong with the values themselves, and the loop over the cases stays as it is.

I am reflowing the first six pairs into three rows of two, with padding so the second column lines up. That matches the existing last row with -0.005 and 99999999.995. The order and the values stay identical, so the test covers exactly what it did before: half-away-from-zero at large magnitudes, negatives, a value just under the half, and carry into a new digit. A formatter configuration probably drives this layout, so I keep the trailing comma and a width that the formatter will accept rather than fighting it.